The endpoint test that checks stale-socket replacement prepares its stale socket through a free helper at file scope. If the bind in that helper fails, the assertion only leaves the helper, and the test carries on against a path that holds no socket. The file also carries a namespace-scope using-declaration that only one test needs. I want the stale-socket setup to stop the test outright when it fails, and I want no helper names or using-declarations at file scope. Each test should read on its own.

The stale-socket test calls leaveStaleSocket. That helper opens an AF_UNIX stream socket, binds it to the path, asserts the bind with ASSERT_EQ and closes it. ASSERT_EQ only returns from the function it appears in, and here that is a void helper. So if the bind fails, the helper returns and ReplacesAStaleSocketAndNothingElse goes on. It then takes the lock beside the path and checks replacement against a file that was never created, which could give a misleading pass or a confusing failure. Also, leaveStaleSocket is a non-static function at namespace scope and has a single caller, so it is a name other test sources could collide with for no benefit. The file-level `using platform::linux_backend::resolveRuntimeDirectory` has the same problem: it serves only the resolve lambda in the RuntimeDirectory test.

I could add ASSERT_NO_FATAL_FAILURE at the call site or make the helper static. But there is only one caller, and inlining the few socket lines into the test is the plainest fix. The assertion then aborts the test itself, and the "as a crashed agent leaves it" note can sit as a comment on the socket call. For the runtime directory test, I will call resolveRuntimeDirectory fully qualified inside the lambda, the way lockBeside is already called.

Behaviour must not change. The same sockaddr_un setup applies, copying at most sizeof sun_path minus one bytes. The socket is still closed so that its file stays behind with no listener. The later assertions about the lock and replacement stay as they are. I should check that nothing else in the file used the helper or relied on the using-declaration.